The directory wizard page accepts a folder for a test run without knowing whether the disk under it has room for the space the run is configured to use. A run can then fail partway with a full disk. Before the run starts, the wizard should tell the user how much space is free compared with what the run needs.

FileInfo today can list a directory, check whether a path exists and make directories, but it has no way to ask the file system how much room is left. The new directory check needs that number, so it can set it against diskSpaceMb and report the free and requested megabytes. I'm adding a FreeSpace call beside List. It converts the path with FileApi::ToSystemPath and calls statvfs, retrying on EINTR through RetryInterrupted. On failure it records errno in LastError, the same way the other calls here do.

For the free count I use f_bavail rather than f_bfree. The run is made by an ordinary user, and blocks reserved for root are of no use to it. I multiply by f_frsize, not f_bsize, since the block counts are given in fragment units. Both values are widened to uint64_t first so the product cannot overflow on large volumes. A test should check that the call fails on a missing path and sets LastError. It should also check that on a real directory the result is nonzero.